Emitting a block's symbols is slow. For every code and extra-bits field, the bit writer branches on whether it has four complete bytes to commit and goes through the output buffer each time, and the per-symbol loop also branches on literal versus match. The bit output must stay exactly the same. Block emission is a hot path in compression, so this cost matters.

Today SendSymbols calls BitWriter::Put once or more per symbol: one call for a literal, and up to four for a match (length code, length extras, distance code, distance extras). Each Put works on the writer's members and, going by the existing comments, flushes through the OutputBuffer when four bytes are complete. That is a data-dependent branch plus member traffic at every call. I want a way to hold bits, count and the raw tail pointer in locals for the run of a block. Put then ORs in the value and always stores four bytes little-endian at tail. It advances tail by (count & 32) >> 3 and shifts by count & 32, so no branch is needed. The store that ends up not counting is overwritten later. This requires length plus count to stay under 64, so each call adds at most 32 bits.

Writing straight into the buffer means I have to respect its pieces. The burst carries a piece_end taken from the buffer's room in the current piece, which needs to be exposed from the buffer. The caller checks after each symbol, syncs once tail reaches piece_end, and starts a new burst so full pieces get delivered. Because of that, the buffer's slack guarantee needs a note that a burst can run a few bytes past the piece. Sync writes bits and count back and advances the buffer by however far tail moved. It must happen before any ordinary Put, such as the end-of-block code. Tests should compare output against the plain writer for long, match-heavy blocks that cross piece boundaries.